The SQLite and webservice metadata readers each keep their own private copy of the same whole-number parser, which reads a signed 32-bit integer after trimming blanks. Two copies can drift apart, and the catalog readers for other databases already share their field-reading helpers. The SQLite and webservice readers should use one shared parser with unchanged behaviour.

In the SQLite metadata file, ReadWholeNumber trims blanks and drops one leading '+'. It then runs std::from_chars into an int32_t and succeeds only if the text is non-empty, there is no error, and the parse consumed every character. The webservice metadata file has a character-for-character duplicate. Meanwhile the Firebird and MySQL readers already pull their helpers from the catalogfields namespace in QdCatalogFields.h. I will move the parser there rather than keep one copy and include the other file, because that header is already the shared home for catalog field reading.

In each reader I include QdCatalogFields.h, drop <charconv>, and bring the name in with a using-declaration, so existing call sites stay unchanged. The shared version has to keep the exact contract, so the header needs <charconv> and TextScan. A test should pin down the edge cases. Blank text fails, "+12" and " 12 " pass, trailing junk fails, and a value out of 32-bit range fails. A lone "+" probably fails too, because from_chars sees empty input.